Every change to any waitable object (an event being set, a mutex released, a thread or process ending) wakes every thread blocked in any wait anywhere in the process, and all of them re-check their objects. That thundering herd costs CPU and makes wake-ups slow once many threads are waiting. Only the threads waiting on the object that changed should wake, and no wake-up may be lost.

Right now this thread code leans on the single global condition variable behind WaitCondition(). EndOnExit and TerminateThread call notify_all on it when a thread finishes or is marked terminated. CreateThread also sleeps on that same variable, under WaitLock, until ThreadMain publishes the new thread's id. So every thread exit wakes every waiter in the process, and every thread creation does too. Waitables are moving to per-object waiter lists, and the shared condition variable and the free NotifyWaiters are going away. The exit paths will therefore call thread->NotifyWaiters(), which wakes only the threads in this thread object's list. NotifyWaiters can be called with or without WaitLock held, so EndOnExit and TerminateThread keep calling it after they drop the lock, as they do now.

The handshake that publishes the id is not a wait on the object. It has exactly one sleeper, the creator, so I'm giving ThreadObject its own std::condition_variable, started. It is used with WaitLock, and the predicate is thread->id != 0. I'm not routing it through the waiter list, because that would mix a creation handshake into the object's waits. ThreadMain sets the id under the lock and notifies after releasing it, and the creator checks the predicate under the lock before it sleeps, so the wake-up cannot be lost. The events, mutexes and process code need the same switch. Tests should check that a thread-exit wait still returns WAIT_OBJECT_0, that lpThreadId is filled in, and that a waitable notifying while it still holds WaitLock still wakes its waiters.